CompareStrings keeps cached collators that are reused from call to call. Nothing today checks that two threads can sort at the same moment, one case-sensitive and one case-insensitive, and still both get the correct Czech order. Sorting may run on several threads, so that sharing needs a test that would catch either a crash or a wrong order.

The existing golden-list test runs CompareStrings with kCzech on a single thread and checks the result against testing::kCzechWordsInOrder. The function probably keeps collators cached per option set, so two threads with different caseInsensitive flags may both be reaching into that cache at the same time. If the cache is set up lazily or mutated without care, that could race, or one thread could end up using the other's collator. A single-threaded test would never show that, so I want two std::threads started together, each running its own sorts with its own flag. Both should then compare equal to the golden list converted with Cp1250.

Each thread reshuffles its copy with std::mt19937 seeded from the round number and sorts it again, for sklad::testing::Iterations(3, 100) rounds. That keeps the threads busy long enough to overlap, and more rounds are available when a deeper run is wanted. The case-insensitive result can be checked against the same expected order only because the list probably has no words that differ just in case, and the test should say so. I need to include <thread>. Running the test under a thread sanitizer is what would really expose a race.